Remote-control input currently runs through process-wide state. A single hidden instance starts reading the remotes when the main menu opens and stops when it closes, and reports go to a global dispatcher. Because of this, tests have to clear leftover "recent remote input" before and after each case, and anything sharing that state can leak from one test into another. The device reader should instead be handed the dispatcher it reports to and be owned by whoever creates it. That way each test, and the application, can build an isolated setup with its own clock.

Right now RemoteInputDevices takes only its paths and a parent. When a hidraw report passes its selector, the reader calls the free function DeliverRemoteReport. Event-device input goes to DeliverEventKeys. Whether any event devices are open is pushed through a free SetEventDevicesRead, including from the destructor. On top of that there is a hidden singleton: a static QPointer to an instance parented to the QCoreApplication, created by RegisterRemoteInput and deleted by ReleaseRemoteInput, called from the main menu's FormCreate/FormDestroy. The dispatch side is global too, which is why the test fixture calls ClearRecentRemoteInput in SetUp and TearDown, and the uhid test does the same around its body.

The root problem is hidden global state. Tests have to remember to wipe it, and production lifetime hangs off the application object through a static pointer. I want RemoteDispatch to be an object that is built with a clock, and RemoteInputDevices to take a RemoteDispatch& as its first constructor argument. It keeps that reference in a dispatch_ member. The report lambda then captures this and calls dispatch_.DeliverRemoteReport, the event lambda calls DeliverEventKeys(dispatch_, events), and both TellDispatchAboutEventDevices and the destructor go through dispatch_.SetEventDevicesRead.

One alternative would be to keep the singleton and add a reset hook for tests. That only formalises the clearing the tests already do and keeps the lifetime oddity. Injecting a reference makes ownership explicit, and I can delete Registered, RegisterRemoteInput, ReleaseRemoteInput and the QPointer and QCoreApplication includes. I take a reference rather than a pointer because a reader with no dispatcher makes no sense. The catch is that the dispatcher must outlive every RemoteInputDevices, since the destructor still calls dispatch_.SetEventDevicesRead(false). In the fixture I declare clock_ and then dispatch_ before screen_, and members are destroyed in reverse order, so `devices`, a local in each test body, is gone before dispatch_. Whoever creates the reader in the application now has to own a RemoteDispatch and a RemoteInputDevices with the right lifetimes and replace the FormCreate/FormDestroy calls. I still need to find those call sites and update them. The media screens test is moving to a TestServices helper, and that helper probably supplies such a dispatcher.

Reader lambdas capturing this are fine only if readers die with the object. The destructor deletes every reader. DropGone, however, uses deleteLater, so a reader dropped shortly before destruction may still be pending deletion. I should check that a reader whose deletion is pending cannot fire its callback after the owner is gone.

For tests, each RemoteInputDevicesTest case constructs the reader as devices(dispatch_, paths_), and the Clear calls go away because each fixture has a fresh dispatcher. The registration test loses its meaning, since there is no register/release pair to make idempotent. I will replace it with AMachineWithoutARemoteReportsNothing. It builds its own clock and dispatch, then twice constructs a reader on the real device folders, processes events and destroys it, expecting no captured messages. That pins down that creating and tearing down the reader repeatedly against one dispatcher is quiet when no remote is present. The uhid test likewise builds a local clock and dispatch and passes it in.

The behaviour I want preserved is exactly what the existing cases assert. Only remotes are opened. Combo receivers' mouse reports are not folded. Devices are picked up, dropped, re-read when recreated under the same name, and read once permissions allow. A missing device folder yields nothing. These should pass unchanged apart from the constructor argument, which shows the routing went through the injected dispatcher rather than any global.